The substance list's CSV export writes dates the way the printed list does, in the print locale's format. Export consumers need a fixed, locale-independent form. The revision date, first version and end of maintenance columns should come out as ISO 8601 (YYYY-MM-DD), or be empty when there is no date. The list should also show each product once per locale, under its main name rather than once per name row. A product with several names, such as propane that also appears as LPG, should print only its main designation. Search links still stand on their own.

Today a date from the names table goes through `datum`, which formats it with the output's `MyDatenKonverter().DatumFormatieren`. That is right for the page but wrong for the CSV, whose readers should not have to guess the locale. I'll split out the day computation (the zero-day cutoff and the empty optional) so that printing and export share it, and give the export its own ISO formatting. That is better than changing `DatumFormatieren`, which the printed page still needs in the locale format. The names table also yields one row per name, so a product with an alternate name turns up twice. The list should collapse rows to one per product and locale while still carrying the further names along where needed.

In the existing substance-list test I'll keep the check that column 1 reads "Nordhalde 2026-11". I'll add checks that columns 6, 8 and 9 of every data row are either empty or match a `\d{4}-\d{2}-\d{2}` regex, which covers missing dates and dates at or before the zero day. I'll also require that "2026-10-15" appears somewhere in the export, so the test can't pass on all-empty columns.

For de-duplication, the test collects (Kennung, Land) pairs from `Ergebnisliste` and asserts each is unique among entries that are not search links. It also asserts that the printed text contains "Propane in gas cylinders (11 kg)" and never "LPG". The name-list helper that counts expected printed rows has to count distinct products per locale to match.